A sales group summary over a long period that is also filtered to one currency can be read through the wrong plan. When the period covers a good part of all lines, the walk in grouping order is taken even though the currency condition cannot be checked from that index, so every line costs a table lookup. A currency-filtered summary should be read as cheaply as a one-customer one, and its totals must still match the per-line summary.

`readsInGroupOrder` chooses between two plans on SQLite for sales. One walks the index kept in the grouping's order, which holds every column the grouping reads. The other finds the period's lines by their date or pair index and sorts them. It already refuses the walk on PostgreSQL, for other document kinds, and when a party code is given. Otherwise it compares the period with the dates the table spans. When it says yes, `groupSummary` passes "+billdate" to `sumsWhere`, which keeps SQLite from taking the date index.

The currency is not in the grouping index. With a currency filter, walking the index whole means a lookup into the line table for each entry just to test the currency, and most entries may then be thrown away. That loses the reason the walk paid off. So I treat a non-blank `cr.currency`, after trimming, the same way as a party code: return false, so the plain `billdate` condition is used and lines are found by index and sorted. Adding an index that includes currency is the other option, but it would widen an index for one filter. Refusing the walk keeps the planner choice in one place. I also update the comment to say why. The product code probably does not need the same guard, but that should be checked against the index columns. The long `sumsWhere` call gets wrapped.

The test should run each period, short and long, with no filter, with a product code, and with a currency. For each case it should check that the group totals equal the totals summed from `refreshSummary`'s lines, key by key and in order.